Edits made on the settings tabs cannot be undone, and the app cannot tell whether the scene has unsaved changes. A user who changes a value by mistake has no way back. Each tab row edit should become an undoable step, and a continuous drag or typing run on one row should undo as a single step.

Today CTabPage only knows the engine binding. A row that changes a scene value writes straight through, and nothing records what the value was before. I give the base page an optional pointer to the scene history, which stays null when there is none, plus two hooks. RowEdited records the row's before and after values together with a way to write a value back through the row, using WriteValue. EndRowEdit seals the current step, so that the next change to that row opens a fresh one. Putting these on the base class, instead of on every page, keeps the pages uniform. RowEdited is virtual so a page with extra needs can override it.

Both hooks must do nothing when no history is set. Elsewhere the owner has to hand the history to each page, and the rows have to call these hooks. A test should check three things: repeated edits of one row before EndRowEdit undo as one step, a sealed edit undoes separately, and undo restores the before value through the row.